The CSV import code for write objects repeats the same colour and pen parsing in several classes: line, outline, string and the shared pen reader. Collapse this duplication so each format's fields are read in one place, and keep import behaviour unchanged.

Today CWriteObjectLine::ImportCsv and CWriteObjectOutline::ImportCsv each build m_crColor from fields 1–3 by hand with MakeColorref and CsvNumber. They then read size, style and transparency from fields 4–6. That is exactly what CWriteObject::ReadPenCsvFields already does, so both importers should simply call it. CWriteObjectString::ImportCsv reads the same three colour fields but has no pen size or style, because its field 4 is transparency. For that reason it cannot use ReadPenCsvFields. The red/green/blue triple, though, is common to all of them.

I'll add a small helper, CsvColor(fields, first), declared next to CsvNumber. ReadPenCsvFields and the string importer will use it. This is better than widening ReadPenCsvFields with flags. Field indices and the size checks that run before any access stay as they are, so nothing reads out of range. Tests should confirm that line, outline and string rows still import the same colour, size, style and transparency values as before.